Our test helpers (temp folders, disk images, recording sinks and progress, power-cut states) live in a namespace called `testing` nested inside `kiroda`. Inside our namespace that name hides googletest's `::testing`, so every fixture has to write `::testing::Test` with the leading colons. Some helper headers also look like production headers. Test-only code should be clearly named as such, should no longer shadow googletest, and every test should keep building and passing unchanged.

This data-test worker file sits inside `namespace kiroda`, pulls in `temp_folder`, `recording_sink` and `recording_progress` through `using testing::...`, and calls `testing::make_disk_image` and `testing::make_blank_target`. Each unqualified `testing::` finds `kiroda::testing` before googletest's namespace, which is why the fixture must spell `::testing::Test`. That works, but it is fragile: one dropped `::` and a gtest name fails to resolve, or resolves to the wrong thing. I'll rename the helper namespace to `test_support` instead of qualifying every gtest use, because the clash comes from our name, not theirs. For the same reason I'm renaming the test-only headers with a `_test_support` suffix (`ui/recording_sink.h` becomes `ui/recording_sink_test_support.h`, and likewise the disk-image, io-census and power-cut-state headers) to match `faulty_disk_test_support.h` and `engine_test_support.h`.

The namespace has to change everywhere in one go: the helper headers and their sources, every test that names them, and probably the build lists that mention the old file names, which still need a look. Comments that name the old headers, like the power-cut census one, change with them. `util/test_support.h` already has the right name and stays. References to `::testing::Test`, `TEST_F` and gtest itself stay as they are. No behaviour changes, so the existing suites are the check: they must compile and give the same verdicts, with nothing left that names `kiroda::testing`.